The player can't be controlled from the desktop. Media keys, sound panels and playerctl can't play, pause, skip or change its volume. It should appear on the session bus as a remotely controllable player, and it should keep running normally when no session bus is available.

The main dialog does everything through Command ids and through the volume slider. CmVolumeSlider turns the slider's inverted value into Config_.Volume and pushes that to the player. Nothing outside the dialog can set the volume the way a user drag does, and nothing tells an outside observer when state changes. I want the remote service to drive the dialog rather than the player directly, so the config, the slider and the player stay in step. So I'm adding a public SetVolume(int) that clamps to 0–64 and sets the slider as kFullVolume minus the value, letting the slider's own command do the work. That avoids a second write path. I'm also adding a Ticked signal, emitted at the end of EvTimer after UpdatePosition, so the service can refresh from the state the windows already show instead of polling on its own timer.

The app side creates the service after the main window exists. It drops the service if Start fails, connects Ticked to Refresh, and resets it before the windows are destroyed. Tests should pin the clamping at both ends (below 0 and above 64), check that SetVolume reaches Config_.Volume and the player, and check that Ticked fires once per tick.